On Windows, programs that draw into a paint box cannot keep text inside a rectangle, cannot measure how wide a text will be, and cannot show tooltips, either for the place under the pointer or for a place reached with the arrow keys. Text designed in black also stays black on system-coloured backgrounds, so it becomes hard or impossible to read under dark and high-contrast colour schemes. The Windows paint box should match what the Qt backend now offers: clipped text, text measurement, and tooltips that follow both the pointer and the keyboard. Text should stay readable under whatever colour scheme the desktop uses.

Today the Win32 paint box peer can fill, outline, draw opaque text and copy rectangles, and nothing more. Callers cannot draw text cut off at a column edge or lay text out by its width, and the box has no way to explain what lies under the pointer. The shared paint box interface is gaining `TextRect`, `TextWidth` and `ShowTip`, and the Qt peer implements them, so the Win32 peer has to override the same three. Colour has a separate gap. `ToColorRef` resolves system colours with `GetSysColor`, but a text designed as black is still drawn black even when its background follows the scheme. That fails on a dark scheme.

For drawing, I would rather not duplicate the GDI work between `TextOut` and `TextRect`. One private `DrawText` takes an optional clip, a `RECT*` that is null for plain `TextOut`. It reuses the existing `FontFor` cache and reports the changed area through `Changed`. For colour I declare two helpers next to `ToColorRef`. `TextColorOn` maps black text on a system-colour background to that scheme's text colour: window text on the window colour, button text on the other system colours. Any other text keeps its colour. `ReadableOn` falls back to black or white when a pair reads below 4.5:1, because a scheme's own pair can fall short; Wine's highlight pair reaches only about 3:1.

For tips I use one tooltip control per box, kept in `tip_` and created lazily by `EnsureTip`, which can fail, so it returns a bool. The control holds two tools. A subclassing pointer tool covers the client area and asks for its text by callback. A tracking tool shows the tip for a place chosen with the keys. `TrackTip` caches the last text in `tipText_` and pops the shown tip only when the text under the pointer changes, so it does not flicker. Moving the pointer clears `keyTipText_` and takes down the key tip. `ShowTip` with empty text only hides the tip. `SetBounds` has to resize the pointer tool's rectangle once the tip exists.

Tests should pin down several things. `TextColorOn` turns black on a button face into the button-text colour, and leaves non-black text, or any text on a non-system background, unchanged. `ReadableOn` keeps a pair at or above 4.5:1 and otherwise picks the better of black and white. `TextRect` leaves the pixels outside its clip untouched, which I can check with the pixel accessor. `TextWidth` agrees with how far `TextOut` paints.